The launcher's version string "26.1115.1" is hardcoded in many places: tests, the app context, and fallback defines. Each version bump means hunting down every copy, and tests fail or drift when one is missed. The version should come from one place and everything should follow it.

The command host process test checks `app_info` by parsing a raw JSON string literal with "26.1115.1" inlined and the game dir concatenated in. Other places repeat the same literal: the `AppContext` default, a `BM_VERSION` fallback define in the updater command code, and the startup, process entry and device report tests. Once the version lives in one header as `kLauncherVersion` under base, this test should compare against it. Keeping a hand-written string would bring back the drift the single source is meant to remove.

In this test I include the version header and build the expected reply with `json{...}` instead of parsing text. That lets me put `kLauncherVersion` in directly. It also avoids splicing `game.string()` into a JSON literal, which would break on a path that contains a backslash or a quote. The test still pins down the id, the ok flag, the version and `game_dir`. The other expected replies in this test stay as they are.